When the movie player is pointed at a path that is a FIFO, it blocks on opening. When the path is a link to a device such as /dev/zero, it reads without end. Either way the screen saver can hang on startup. Such paths should be refused at once with a clear "not a regular file" message, and the stage should stay blank.

Today MoviePlayer::setMovie opens the path with a plain QFile. That open blocks on a FIFO that has no writer. It then compares file.size() with kMaxMovieBytes, but a character device reports no useful size, so readAll on /dev/zero can keep growing. I could add a QFileInfo check in setMovie, but the same pattern exists in the report loader, the graphics loader, the image codecs and the archive code. So I'm using the shared readDataFile helper with kMaxMovieBytes as its limit, since it enforces the size bound. On a DataFileError I pass e.reason() to unload, so the error ends up in errorString(). The movie player no longer needs its own QFile include.

The test creates a FIFO and a symlink to /dev/zero inside the temporary directory, with .swf names, and loads each one. For both it should check that TotalFrames() is 0 and that errorString() contains "not a regular file". If the open does not return promptly the test hangs, so it also covers the non-blocking behaviour.